When the keyring drill tests skip, the message says only "dbus-daemon and gnome-keyring-daemon are needed". That is misleading when both are installed but the private keyring failed to start. The skip reason should name every real cause, so whoever reads a test report knows what to fix.

In DeletionDrill, the two keyring tests skip whenever useKeyring() returns false, and both print the same text: that dbus-daemon and gnome-keyring-daemon are needed. useKeyring() probably returns false both when a binary is missing and when the private keyring is set up but does not come up, though I still need to check that. If so, the message sends someone to install daemons they already have. I'll reword it to "no private keyring: dbus-daemon or gnome-keyring-daemon is not installed, or it did not start", which states the outcome first and then each possible cause.

The keyring test in the other file checks only PrivateKeyring::available(). It asserts separately when start() fails, so its message should name the missing binaries and nothing more. I'm aligning the wording across the test suite, so the small-disk, screenshot and tmpfs skips get sharper reasons in the same pass. In this file only the two message strings change. The skip conditions and the test bodies stay as they are, so the messages are all a check can cover.